In TAppliedMessages::Add, the if/else that records the latest Composed time per Kind, DIdent and Sender spreads two single-statement branches over four lines. The rest of the file probably uses a more compact style. It should read the same way, with behaviour exactly as today.

TAppliedMessages::Add searches fLatest with find_if for an entry whose Kind, DIdent and Sender match the incoming message. If none is found, it appends a TLatest built from the message's DIdent, Sender, Kind and Composed. Otherwise it raises the stored Composed to the larger of the stored and incoming values. That logic is correct. The only problem is layout: each branch is a single statement, yet each condition sits on its own line with the body indented below it.

I'll put each branch on the same line as its if or else and leave the expressions exactly as they are, so behaviour cannot change. I won't add braces or turn it into a ternary, since that would look different from the surrounding code. Nothing else in the function or its callers needs to change. Existing tests of Add and Remember should pass unchanged, so no new test is needed.